Callers of the object store database have no cheap way to inspect a single cell. They want to learn a value's byte length without loading it, and to get the bytes only when they fit under a size limit they pass in. This matters for large text columns, where loading every value just to measure it is wasteful.

Today a caller has to read the whole column value to find its length, even when it only needs the size or a short preview. I plan a peekValue call on the database taking table, column, row id and a byte limit. It returns a result carrying the size plus optional bytes, which are filled in only when the value fits within the limit. A missing row and a NULL cell both give a non-ok result, because there is no value to peek. An empty string is still a real value of size zero, with bytes present and empty. A value longer than the limit reports its true size but no bytes. Whether the length is the SQL length or the byte length probably needs a look; with ASCII text they agree.

The test has to cover these edge cases against the notes schema with a limit of 10. The short string comes back whole. The empty string is ok with size 0. NULL fails. The 28-character text gives size 28 and no bytes. A row id that does not exist fails. I use SCOPED_TRACE on the row so a failure points at its case. I also need to check whether the exact-limit comparison should include equality; the cases chosen avoid that boundary, so I will decide it in the implementation.